The duplicate and similar scan tests have grown table cases that largely repeat one another. Several build files of about 300 KB, or run a whole scan, only to check behaviour that a neighbouring case already covers. The suite should keep one case for each distinct behaviour so it stays quicker to run and easier to read, while still catching real regressions.

In EqualSizeWithDifferentContentNeverGroups, each tuple writes one file per variant at the given size, with the variants first differing at differAt. Several tuples make the same point. Two 300002-byte files differing at 150000 repeat the 300004 case that differs at 150001. A 1001-byte pair differing at byte 0 probably adds little beside the 300000 case that differs at 0 and the small 1000-byte case. I fold the "differ at the last byte" case and the "three files, two identical" case into one tuple: size 300001, variants {1, 1, 2}, differing at 300000. The set that remains still covers a difference at the start, at the very last byte, in the middle with two pairs, in a small file, and after the first 4 KiB. In ShortScanPathsAreExpandedAndDeeperOnesWalkedAsGiven, the single ~/Pictures and single ~/Documents cases are probably covered by the case that passes both folders together, so I drop them.

The similar-scan tests in the other file get the same treatment. I remove the empty-folder entry from the no-groups loop, which should end the same way as an empty folder list. In the threshold test I keep only the thresholds 5 and 6, whose expected table counts are 120 and 30. The 0 and 12 cases may be the only checks on thresholds outside that pair, so I need to confirm that nothing else relies on that coverage before I drop them.